Opening a picture currently reads its entire file into memory, including anything that comes after the picture: padding, a trailer, or a second embedded picture. Large appended data therefore costs memory and time, or the open fails with "Out of system resources", even though the loader never uses those bytes. The read should stop where the picture ends for the bitmap, icon, JPEG, PNG and GIF formats. Damaged or truncated files should load exactly as they do today.

Today readWholeFile takes a path and an optional HeadCheck. It checks the first kFileHeadBytes, then pulls in the whole file, and throws EOutOfResources when the file is bigger than the machine can hold. It has no idea where a format's picture actually ends, so trailing bytes are paid for in full. I want each FormatEntry to carry an optional PictureEnd finder and pass it to readWholeFile. The finder walks the file's structure through a prefix that grows on demand: JPEG stops at the end-of-image marker, PNG at IEND, GIF at its trailer, BMP at the pixel rows or the RLE end code, and ICO at the last image in the directory. Only bytes up to that offset get read. Memory is requested before each growth, so the EOutOfResources behaviour stays. The default is nullptr, which keeps the metafile entries and any other callers reading whole files.

LoadOptions also has to move into the loaders' header, because the JPEG and PNG loaders now take it, and it can no longer sit here beside the registry. When the structure is damaged or ends early, the finder has to return the file's size so the loader sees the same bytes it always did. Tests should check that a JPEG with appended junk is read only up to its end marker. They should also check that a truncated PNG still yields all of its bytes, and that a file shrinking mid-read returns what is available.